The tail-type filter form and the odd/even filter form each parse the "min-max" range that the editor assistant sends back, and each does it by hand. They split on the dash, convert both halves to integers, and check that both worked. The last-digit formula `((v % 10) + 10) % 10` is also written out in three places across the tail-type form and its filter. This duplication risks the copies drifting apart, for example in how negatives or malformed ranges are treated. I want one shared way to read a min/max range and one shared last-digit helper, with the forms behaving exactly as they do now.

Today `TfrmGwType::ReceiveEditorRange` calls `CondLineText::SplitRange` with `kDash` and the text length. It then runs `TryStrToInt` on each half and bails out unless both optionals hold values. After that it checks each visible count box whose index lies in [lo, hi]. `TfrmFltHzJo::ReceiveEditorRange` repeats the same three lines and then picks a radio button when lo equals hi and is 0 or 1. The last-digit normalisation appears in `LastDigitOf`, in `GenByType` and in `TGwTypeFilter::Digit`. It keeps a negative metric in 0..9, and that detail is easy to get wrong if someone copies it a fourth time.

For the range, I'll use `CondParse::ReadMinMax(text, lo, hi, int(text.size()))`, which probably wraps the same split-and-convert steps. It returns a bool and fills two ints, so both forms shrink to a single guarded call. I keep the length argument so the parse still covers the whole text. I need to confirm that `ReadMinMax` rejects the same inputs the old code rejected: a missing dash, and either half not being an integer. If it trims whitespace or accepts reversed bounds differently, the forms' behaviour would shift quietly.

For the digit, a static inline `LastDigit` on `TGwTypeFilter` belongs next to `TailTypeString`, since that is where the digit gets consumed. All three sites then call it. After the swap, the `CondLineText` and `StrConv` includes become unused in both forms, and `CondParse.h` replaces them. Tests should check that `LastDigit` maps -1 to 9, -10 to 0 and 23 to 3. They should also check that "2-5" selects counts 2 through 5, that "a-3" or text with no dash leaves the boxes untouched, and that "1-1" selects RzRadioButton1 while "0-0" selects RzRadioButton2.